The window showing one day's exchange-rate table has no type-ahead. In the other dictionary windows, typing the start of a currency's name or code jumps to that row. Here nothing happens, so finding a currency means scrolling a long grid. This window should behave the same way as those windows.

Today TfrmTabelaKursow::WypelnijListeKursow queries the WALUTA currencies itself with a local Waluta struct. It then looks up the day's table and asks KursWTabeli for each currency's rate. Once the grid is filled, that list is thrown away, so a key handler has nothing to search by name or code. I'll keep the rows on the window in m_kursy, loaded through the shared KursyWalutDnia from the rate dictionary, which has each currency's name, code and rate. I'll also give the window its own SzukaniePrzedrostka. Then the type-ahead is the same timed prefix search the dictionary windows use, name first and then code. That is better than writing a separate letter-matching routine here.

The grid's first row is the header and is not a currency. The event filter therefore has to shift the current row down by one before searching and back up by one when moving, and row 0 becomes index -1. The grid needs installEventFilter, and the found cell keeps the current column. A test should check that typing a name prefix selects the right row, that a code prefix works when no name matches, and that the header is never selected.